The font picker opens at the wrong size. The starting font's height is passed to the system dialog as a raw pixel count, but the dialog converts heights to points at the screen's DPI. So a font is shown at the wrong point size on any screen that is not at the assumed DPI. The dialog should open at the font's actual point size.

Right now RunFontDialog sets lfHeight to the negated start.Height(), and falls back to 1 when the height is not positive. The Win32 font dialog reads a negative lfHeight as a character height in device pixels and turns it into points at the screen's DPI. That stored value is not the screen pixel height of the font's size, so the size the dialog shows drifts whenever the DPI differs from what Height() assumes. The fix is to ask the font for its pixel height at the screen DPI. PixelsAt(win32port::DpiOf(nullptr)) does that, and I take nullptr to mean the screen or desktop, which still needs confirming.

I keep the floor of one pixel with std::max, so a tiny or zero size still gives a valid negative height. That probably needs <algorithm> included. I also need to check that PixelsAt rounds sensibly. On the way back, the choice should be converted from the returned height at the same DPI so a round trip keeps the size. A test should open the dialog at 96 and 144 DPI with a fixed point size and expect the same point size both times.